The Aozora parser only knows two kinds of emphasis, plain dots (傍点) and a side line. Every other named kind collapses into one of those two: white sesame, circles, triangles, bullseye, cross, double line, chain, dashed and wavy lines. Several other real-world cases also go wrong:

- Closing notes written without し or わ (見出終わり, 見出し終り, 傍点終り) are not recognised.
- A heading or pair-form emphasis that is never closed runs into the following paragraphs.
- A reading placed after a 〔…〕 description of a missing character covers only part of that description.

Books should parse as their notation says, so each mark can be drawn correctly.

Right now `emphasisOf` checks only two kinds of suffix. A name ending in 傍点 is Dots. A name ending in 傍線, 波線, 鎖線 or 破線 is SideLine. So 白丸傍点 and 蛇の目傍点 become plain dots, and a wavy line looks the same as a straight one. The enum in the shared header is growing to fourteen kinds, with `isLine` marking the line kinds. The parser has to give each name its own kind. A table of suffix–kind pairs searched in order is the simplest way, but order matters. 白丸傍点 and 二重丸傍点 both end in 丸傍点, and every dot kind ends in 傍点. Also 二重傍線 ends in 傍線. Longer names must come before the shorter names they end with, and I'll say so in a comment so nobody re-sorts the table alphabetically.

For the closing notes, `layoutNote` currently looks for 見出し終わり and, for emphasis, chops exactly three characters off any note ending in 終わり. Real texts also write 終り and drop the し in 見出し. I'll add a small helper that returns the length of the closing word: 3 for 終わり, 2 for 終り, 0 otherwise. The emphasis branch chops by that length. A heading closer then means that some closing word was removed and the rest ends in 見出し or 見出. The heading test has to stay ahead of the emphasis test, as it already does, so 見出終り is not handed to `emphasisOf`.

Unclosed styles are the next problem. `pairHeading_` and `openEmphasis_` survive across lines today, so a missing 終わり turns the rest of the book into a heading or emphasis. At the end of `Parser::line` I'll reset `pairHeading_` to None. I'll also close every open emphasis at the paragraph's current end, and only record it if it covers at least one character, so empty spans are dropped. An emphasis closed this way, or by a closing note, is pushed only when it ends. That can put `book_.emphasis` out of start order compared with quoted-form marks recorded earlier. `run` already sorts ruby by base start when needed. I'll do the same for emphasis with a stable sort guarded by `is_sorted`, because the view probably searches emphasis by position using `firstEndingAfter`.

For ruby, `rubyMark` walks back over kanji from the end of the shown text. A gaiji note like ※［＃「にんべん＋皇」…］ shows as 〔にんべん＋皇〕, and so does 〔ｅｔｅ〕. Neither is kanji-only, so the reading lands on part of the description or on nothing. If the character just before the reading is 〕, I'll look back for the matching 〔 and use it as the start, but only if it lies at or after the floor (line start or previous ruby end). Otherwise the kanji walk applies as before. The existing fallback for kana or letters still runs when nothing was found.

The view side needs drawing for each kind and room above the line for dot-type marks. I believe that lives in other files and only depends on `isLine` and the new enum values.

Tests should cover every name in both forms:
- the quoted form 「…」に傍点 and the paired form with 終り, checking the kind and the exact span;
- the heading closers 中見出終わり and 小見出し終り;
- an unclosed 大見出し affecting only its own line;
- an unclosed 傍点 ending at its paragraph;
- the gaiji and 〔ｅｔｅ〕 readings covering the whole bracketed text.